The differential tests compare our rewrite against the reference algorithm only on generated, ordinary-looking sources. Nothing checks behaviour when the class name is itself awkward: it overlaps itself, contains a double quote, is empty, or gets replaced by something that contains it plus "EnConsole". Those are the cases most likely to diverge quietly. Both the output text and the trace should be confirmed to match the reference there.

The existing differential test draws sources from a generator and expects well over 2500 comparisons against reference::rewrite. It probably never produces class names built from the letters of "EnConsole" and a quote, and those are where the search-and-replace logic can go wrong. Examples are a name that matches inside its own replacement, one that straddles its replacement, or one whose replacement is longer and pushes text into the next match. I'll add a second seeded test (mt19937 with a fixed seed, 4000 rounds). Each round picks a short name of up to three characters from "EnCosleX\"". It sets the target either to that name or to the name followed by "EnConsole". The source is built from random letters, copies of the name, " \r\n" and "System.out".

For some of these inputs the reference itself is undefined, and reference::rewrite reports that by returning an empty optional. I skip those rounds and don't guess at an answer. For every remaining round I assert that both text and trace are equal, printing the source and the class name in the message so a failure can be reproduced. A floor of more than 1500 compared rounds makes sure the skipping doesn't hollow the test out. The empty-name case comes up naturally whenever the length draw is zero.